When a user presses Ctrl-C while a run is still opening its manager or its pool, things go wrong. The terminal sends the signal to every process in the group, so freshly spawned helpers and pool workers each print a KeyboardInterrupt traceback. The interrupt can also land after a server process or a pool exists but before the caller holds it, and that process is then left running with no one to end it. The wanted behaviour has three parts. The interrupt belongs to the caller alone and takes effect only once the manager and the pool are in hand, so it ends them like any other exit. Workers print nothing. A manager whose server dies during startup is reported as a lost manager, the same way it is reported later in the call.

Right now `with_manager` calls `open_manager` and `drive` calls `open()` with no guard around either. A SIGINT during those calls turns into KeyboardInterrupt at the next check, and that check can come after `SyncManager.start` has forked or spawned its server, or after the pool's workers exist, but before the `ManagerHandle` or the `try` around the pool has taken them. Whatever started in that window has no owner. The children also get the SIGINT directly from the terminal. A spawned child is importing the caller's main module at that point, so it prints its own traceback.

To fix this I want a scoped guard, `InterruptHeld`, built before each open. First it blocks SIGINT in the current thread with `pthread_sigmask`. Every process started while the block is in place, whether forked, spawned, or started by a fork server that is itself started during the block, inherits the blocked mask. Second, if the thread is the main thread and the current SIGINT handler is a Python callable, it swaps in a handler that only records that an interrupt arrived. `release()` restores both the mask and the handler. If an interrupt was recorded it raises it with `PyErr_SetInterruptEx`, and then it calls `PyErr_CheckSignals` so the interrupt surfaces at a point where the pool or manager is already owned. Blocking the signal alone does not work, because unblocking delivers the pending signal straight away, and under Python's own handler that may still fall on a bad bytecode. Swapping the handler alone does not keep the signal away from the children. I need both. The destructor handles exits on an error: it restores everything and re-arms a recorded interrupt without raising, so the error already in flight is the one reported.

Restoring the handler through `signal.signal` can itself raise, because Python runs the handlers of pending signals first. So `put_back` tries up to 16 times, keeps the first error, and hands it back. There is also a resource tracker to deal with. A spawned tracker unblocks SIGINT in its starter once it runs, so for any start method other than "fork" I call `resource_tracker.ensure_running` before blocking. That is why the guard takes the factory and `what`, and reads the start method through `own_context`.

The workers still need their own handling. `start_worker` and `start_inherited_worker` will call `leave_interrupts_to_caller`, which sets SIG_IGN for SIGINT and then unblocks it, so the mask is back to normal. If the handler can't be set, the worker keeps the mask it was born with. If the pid equals the caller's, nothing changes, because a caller-run pool may run the initializer in-process.

Startup failures of the manager need reporting too. When `start` fails with OSError or EOFError, the server closed its end of the connection. I join it for `kManagerEnds` and report `manager_lost` along with how it ended. A server that is still running gets killed and joined. In `with_manager`, an Exception thrown by body that `lost_with_manager` attributes to the manager is reported the same way after shutdown. The module entry macro and the workbook archive cleanup belong to the same broader interrupt and error work in other files. The header comment describing the pool needs a short paragraph about the interrupt policy.

Tests should cover these cases. A SIGINT sent while the pool opens under spawn gives a single KeyboardInterrupt in the caller, no traceback from any child, and no leftover processes. Workers ignore SIGINT and have it unblocked. The previous handler is back in place after both a normal release and an error exit. A server killed during `start` produces the manager-lost report. A non-main thread still blocks the signal and leaves the handler untouched.